If the main window is destroyed while its clone windows helper still exists, the helper keeps raw pointers to the main window and to the progress window the main window owned. Afterwards the helper reports a stale progress window, touches freed widgets when running state changes, and double-deletes on destruction. Either object should be able to go first without crashing.

Right now CloneWindows keeps mainWindow_ as a plain QWidget* and progress_ as a plain CloneProgressWindow*. The progress window is parented to the main window, so deleting the main window deletes it too, and progress_ is left dangling. ProgressWindow() then returns a freed pointer. The destructor calls removeEventFilter on a dead main window and deletes progress_ a second time. SetRunning, which probably reaches the main window's parts and the progress window, would also touch freed memory. The information dialog is already held in a QPointer, so the fix is to treat the other two the same way. I make mainWindow_ and progress_ QPointers, have ProgressWindow() return progress_.data(), and delete progress_.data() in the destructor. The header then needs the full CloneProgressWindow type for QPointer, so the forward declaration becomes an include.

I still need to check that SetRunning and the other paths that use mainWindow_ or progress_ guard against null. The test should open a progress window, delete the main window, and expect ProgressWindow() to be null. It should then toggle SetRunning on and off and let the helper be destroyed, all without crashing.